The generated HUD image hides too much of the battlefield. Its panels are fairly opaque with solid borders, and the bottom weapon panels are 175 pixels wide, wider than the weapon pictures they frame. Action near the screen edges gets lost behind them. The panels should be more see-through and no larger than their contents, so the fight at the edges stays visible.

Right now cadre_hud paints a 960×544 overlay. Its panel fill is rgba(20, 30, 40, 170) and its border is fully opaque. The two bottom weapon panels are 175×104, at x 0 and x 785, from y 440. The weapon silhouettes drawn into them are at most 120 px wide, starting at x 6 on the left and x 786 on the right. So roughly 50 px of each panel frames nothing and only blocks the view. I'll lower the fill alpha to 110 and give the border alpha 200, so the panels read as frames rather than walls. I'll narrow both bottom panels to 132 px. The right one moves to x 780 so it still covers a silhouette starting at 786 and 120 px wide. I'll keep the top-left panel at its size because it holds text and gauges.

One edge case: the right panel now ends at 912, not at the screen edge. That is fine as long as the silhouette position really is 786. I'm relying on the stated 120 px limit, so the weapon image generator probably needs a check that no weapon is wider. A test could pin the HUD dimensions and check that the pixels right of x 912 at the bottom are transparent. Changes elsewhere that keep backgrounds clear of the HUD, such as moving the sun, fit the same aim.